The braille preview strip under the editor, and the per-line labels in the visual view, can show the wrong braille for a line. Each line goes through the normal translator, which inherits whatever state the last compile or translation left behind: open quotes, an open parenthesis, raw mode, or the English-text flag. After compiling a document that ends in raw mode, for example, the strip shows plain text instead of braille. Each previewed line should be translated as if it were alone, from the start state every compile uses. The preview must also not disturb the state that compiling relies on.

Today the main window, the visual window's row labels and the benchmark all hand TraduzTexto to the preview helpers through a lambda. TraduzTexto works on global state: dmunif::AspasAbertas and ParentesesAbertos, dmantigo::AspasAbertas, EstadoPrincipal().ModoBruto and TextoIngles. It reads that state and changes it. So a preview line depends on what the previous compile or translation left. Translating the preview also moves that state, and the next real translation then sees values the preview left. I want one entry point, declared in the preview header, that saves the state, resets it to the compile start state (quotes and parentheses closed, raw mode off, TextoIngles taken from CfgTextoIngles), runs TraduzTexto, and restores everything. Resetting without restoring would fix the strip but break the compile path. Wrapping each caller separately would repeat the save-and-restore logic in three places.

The start values are less clear than they look. A direct call to TraduzTexto only matches the isolated result when the unified and old-style quote counters are set to 1 and parentheses to 0, so the reset has to use whatever values a compile actually starts with. In the preview tests, the expected legends have to go through the new function, otherwise they compare against the state-dependent translation. The new tests should check four things: two calls give the same result, the counters and ModoBruto stay as they were afterwards, a leftover raw mode does not show up in the strip, and TextoIngles is not overwritten by the configured value.